Reminders that fall due while the program is not running are lost without a word. When the program starts, it should tell the user once which reminders were missed. This should be a quiet desktop notice with no sound, no alarm window and no snooze buttons, and it should never be repeated on a later start.

Today the freedesktop notifier only knows how to post an alarm. post takes an AlarmNotification and asks the server for its capabilities. notify then sends the notification with critical urgency, which gets through "do not disturb", and it adds snooze and close actions whenever the server shows actions. The missed-reminders report needs plain text under a summary, at normal urgency, with only the default "show" action. The caller probably reaches it through a new inform(summary, body) on the notifier interface, so FakeNotifier and any other implementations must override it too.

I could copy post into a second function, but the capabilities round-trip, the numbering and the find/forget bookkeeping would then live in two places. Instead I reduce both kinds to a Message holding summary, plain body and an alarm flag, and route them through one send. Alarm bodies are built with bodyText(notification, false) and escaped in notify only when the server reads markup, so the note text still shows as typed. The flag decides the urgency and whether the snooze and close actions appear. suppress-sound stays true for both. Tests should pin that a notice is sent once at start with no sound or alarm window, and that a second start does not send it again.